The scores window shows every line of the results log, but a line containing bidirectional control characters can scramble the display of the lines after it. A player name that reverses the text, or a locale's date with right-to-left marks, can do this. Each line should be displayed left to right and on its own, so that whatever direction controls it carries end with it. Separately, a closed scores window is never shown again but keeps all of its text until the program exits. That text should be freed when the window closes.

Today ScoreText builds one big string for the text area. Each log line is decoded and appended after a line feed or line separator, and KeepOnOneRow turns any character that would break a row into a space. Nothing bounds the bidirectional state, though. An isolate or embedding that a player name opens runs on into later lines and reorders them, because the text area lays out whole paragraphs of up to kLinesPerParagraph lines. A name that is only a pop (U+2069) could also close something it never opened.

My fix is to wrap every line in a left-to-right isolate: U+2066 before it and U+2069 after it. An isolate is the right unit here, because its content cannot affect the text around it and its own direction is fixed. Stripping every bidi control from the line would also stop the leak, but it would change how a name or date reads inside its own line, and it would throw away characters the log really contains. Wrapping keeps the line's content as written.

The wrapper only holds if the line's own isolates balance. I rework the per-line pass, renaming it KeepInsideItsRow, so that it walks the decoded characters and counts the isolates they open (U+2066 through U+2068). A U+2069 with no open count would close my outer isolate early, so it is dropped, and the string is compacted in place as the walk goes. Any isolates still open at the end are closed by appending that many pops before the line's own pop. Row-breaking characters still become spaces in the same pass. Embeddings and overrides (U+202A–U+202E) are not counted. I am relying on the enclosing isolate to end them, since the bidi algorithm terminates them at an isolate's closing boundary.

For the memory, Tscoreform gets a protected closeEvent override. It calls the base handler and then clears Memo1. The window stays owned by WindowOwner and is not deleted, so the owned count does not change. Only its document is emptied.

The tests need to understand the isolates. Rows read from toPlainText now start with U+2066 and end with U+2069. ShownLines should strip that pair, and should return any row without it unchanged so that comparisons with the log fail. Cursor positions have to account for the extra leading character. A test should check that a line containing a reversing control leaves the next line's cursor positions increasing left to right. It should also check that a stray pop or an unclosed isolate cannot escape its line. Another test should close the window and confirm it still exists, is hidden, is still counted by WindowOwner, and has an empty document.